The registry-file tests only build and pass on POSIX systems. They make their scratch directory with a POSIX-only call, use a Linux serial device path as sample data, and expect the C library's capitalised "No such file" wording for a missing file. We want the tool and its tests to work on Windows too, where the system registry is the natural default and ports have names like COM12. The tests should behave the same on every platform we build for, without per-platform branches.

The fixture in RegFileRegistryTest builds its temporary directory by filling in a "regfile-XXXXXX" pattern with mkdtemp. That call is POSIX-only, so this file probably won't compile on Windows at all. I'll use only the standard library instead: draw a number from std::random_device, append it to "regfile-" under temp_directory_path, and loop until std::filesystem::create_directory reports that it made a new directory. A false return means the name was already taken, so the loop retries. A real failure, such as an unwritable temp directory, throws instead of looping forever. TearDown still calls remove_all on the directory, so cleanup works as before.

The lookup test uses "/dev/ttyACM0" as the DataPortInternal value. That is a Linux device path, and it reads oddly next to a Windows registry key. "COM12" is a more natural value, and the test still checks that the string and the 57600 baud rate come through unchanged. The missing-file test currently expects "No such file", which is the wording strerror gives on POSIX. Message text varies by platform, so I want the loader to produce its own fixed lowercase "no such file" after the path. That probably means changing how RegFileRegistry::Load builds its error, and that code still needs a look. The directory case still only checks for "directory".

There is a matching change in the command-line tests. The default registryFile is no longer "/etc/corvane/registry.reg". It becomes empty, meaning the system's own registry is used, and the option parsing has to match that. The tests should pin down three things: the fixture creates a fresh directory that really exists, lookups return exactly what the file holds, and the missing-file error contains the path followed by the fixed wording.